Opening a dBase table requires the whole file in memory just so its layout can be parsed, even though parsing needs only the header area, the file size and the last byte. Large tables should open without loading every byte up front.

Today parseLayout takes the whole file as a string_view. It uses data.size() as the file size for the length checks and the record-count comparison. It reads data[size - 1] to decide whether the bytes after the counted records are only the end-of-file marker. Apart from those two uses, it reads only the header and the field descriptors near the front. So a caller that wants to read records lazily still has to supply every byte of the file. I'll add an overload that takes the head of the file, the real file size and the last byte separately. The existing signature will just forward to it, passing data.size() and data.back(), or '\0' when the data is empty. Existing callers then keep their behaviour.

The risk is that some part of the parser indexes past the head buffer while using size as its bound. The header comment promises at least the first 64 KB, and the descriptor scan probably stays inside that, but I need to check every read of u against data.size() rather than against size. Tests should cover two cases. First, a truncated head with the true fileSize should give the same Layout and damage notes as the full buffer. Second, a file whose trailing extra bytes are exactly one 0x1A should not be reported as holding uncounted records.